Today the only way to force the lane kernels onto a lower instruction set is to rebuild with a different SIMD ceiling. To test or compare the baseline and AVX2 paths on an AVX-512 machine, a user wants to pick the level at run time through an environment variable, KORVEL_SIMD, set to "avx2" or "baseline". The build's ceiling must still hold, and any other value should change nothing.

Right now detect() asks libgcc, through __builtin_cpu_init and __builtin_cpu_supports, for avx2 and avx512f. It then caps the result at KORVEL_SIMD_CEILING, which is defined locally with a default of 2. I want a second cap that comes from the environment. I'll add a small helper that reads KORVEL_SIMD with getenv and compares it exactly with strcmp. "baseline" maps to kBaseline and "avx2" to kAvx2. A missing variable or any other value maps to kAvx512, which is no cap at all, so a typo does nothing instead of raising the level. detect() then lowers the level to the smaller of the build ceiling and the environment ceiling. The environment can only narrow the choice and never go past what the CPU or the build allows. simd_level is still decided once per process, so the variable is read at the first query and changes after that have no effect.

The ceiling macro moves into simd.hpp, because simd_variant now uses it in if constexpr to avoid compiling variants above the ceiling. This file then picks it up through that include. A test should set KORVEL_SIMD to each value and check the resulting level. It should also check that unknown values leave the detected level unchanged and that the variable never lifts the level above the build ceiling.